Saving a patient whose birthday text is not a real date (a typo, or a date such as 2001/2/30) silently stores the patient with no birthday at all, and any birthday recorded before is lost. The save should refuse such text and report it, leaving the stored record unchanged. An empty birthday should still mean "no birthday", and unpadded dates such as 2001/3/5 should be accepted.

Right now SaveKanja opens a transaction, reads the current 性別 and deletes the existing M_患者情報 row, and only then parses birthDay_ with the "yyyy/MM/dd" format. If the parse fails, it binds a null QVariant and inserts the row anyway. Any text that does not parse therefore becomes NULL, the same as an empty field, and nothing tells the caller. That format also expects two-digit month and day, so a plausible entry like 2001/3/5 is probably treated the same way. I don't want to keep the null fallback and just log a warning, because the data would still be lost.

I'll do the check at the top of SaveKanja, before the transaction. Then a bad value never reaches the DELETE. An empty birthDay_ leaves the QVariant null. Anything else must give a valid QDate with "yyyy/M/d", which takes padded and unpadded digits. Otherwise I set ErrMsg to 生年月日が正しくありません： followed by the text and return -1, as the db::Error path does. The INSERT then binds the prepared value directly. The SetBirthDay comment in the header needs to state the refusal. Tests should pin down three things: an impossible date returns -1 with that message and leaves the existing row and its birthday intact; an empty text stores NULL; and both 2001/3/5 and 2001/03/05 store the same date.